The busy-wait notice (the small "please wait" window shown while the UI polls for something to finish) comes up with no owner. It is application-modal, but it does not belong to the window the operator is using. So it need not stay in front of that window, and it can end up behind the active modal dialog. It should belong to the window the operator is working in and stand above it, while still blocking input everywhere until the wait ends.

Today BusyWait builds the notice as a stack QWidget with a null parent. It sets Qt::ApplicationModal, shows it, and spins a QEventLoop driven by a QTimer until done() returns true. With no parent, nothing ties it to the innermost modal dialog or the active window, so it can sit behind the dialog it is meant to cover. Dialogs and message boxes are moving to a shared rule, CurrentOwner() from Modality.h, which picks the window the operator works in. I want the notice to use the same rule so every unowned top-level behaves alike. Unlike DoModal and the message box, I leave it explicitly application-modal rather than calling MakeOwnerModal, because nothing should take input during the wait.

Giving it a parent creates a lifetime problem. The event loop handles other messages meanwhile, and one of them may destroy that owner, which would take the child widget with it. A stack object would then be double-destroyed. So the notice goes on the heap behind a QPointer, the same pattern the message-box code uses, and after loop.exec() returns I delete box.data(). Deleting a null pointer is harmless if the owner already took the notice down. The title string gets built once and reused for the label. A test should check that the notice's parent is the current owner, and that destroying that owner mid-wait neither crashes nor leaves the loop stuck.